The PausedThreadTakesNoMeasurementAndResumes test is flaky on loaded machines. After the thread is told to sleep, a fixed 50 ms wait is assumed to cover any pass already under way. If that pass runs longer, the pass count changes afterwards and the test fails even though the thread behaves correctly.

Right now the test calls change_sleepThreadState(true), sleeps a flat 50 ms, reads dataReadyCount(), then sleeps 100 ms and expects the count to be unchanged. The 50 ms is a guess at how long an in-flight pass needs to finish. On a busy CI host that pass can still be running when the baseline is taken. Its dataReady then lands during the 100 ms window, and the equality check fails for a timing reason, not a logic one.

Instead of a longer fixed sleep, I'll poll thread->isInPass() every 10 ms, for up to 1000 tries, until the pass ends. Then I'll ASSERT_FALSE on it, so a thread that never leaves its pass fails clearly instead of giving a confusing count mismatch. In the normal case the wait ends early, so it costs little. The bound caps a hang at roughly ten seconds. After that, the test still pins down that no new pass starts during the following 100 ms while paused. This fits the wider effort to replace fixed sleeps that guess at timing.